CopyOut zeroes the whole destination buffer and then copies the in-range bytes over it. On large in-range reads every byte gets written twice. I want large reads to stay cheap, because the reader pulls whole blocks through this path. Bytes outside the data must still come back as zero.

Today CopyOut returns early when size is not positive. Otherwise it clamps position to [0, length] to get from, and clamps position + size to [from, length] to get to. It then memsets all size bytes of out and, when to > from, memcpys the in-range part to out + (from - position). The result is correct, but a read that lies entirely inside the data pays for a full memset it never needed. The natural fix is to split the destination into three parts: a leading gap of from - position bytes, the copied span, and a trailing gap of end - to bytes, where end is position + size. Only the two gaps get cleared.

I keep one special case. When to <= from, nothing overlaps the data, and the gap arithmetic alone would not cover it: from - position can exceed size when the read ends before byte 0, or go negative when a read starts past length. So in that case I clear the whole buffer and return.

Tests should cover a read fully inside the data (no zeroing), a read straddling the start, a read straddling the end, one straddling both, and a read wholly before 0 or wholly past length. In every case the output must match "zero, then copy". Zero-length gaps mean memset with 0, which is fine.